Every remote picture sits on a navy plate that is drawn in full all the time, even while the loading shimmer covers it and even under a picture that has no transparent pixels. Grids of thumbnails therefore paint large areas twice for nothing. The plate should show only where nothing else covers it: with no address, or behind a picture that has transparent pixels. While loading, the shimmer should carry the navy itself. The rounded corners, the cropping, the first-frame cache hit and the "keep the old picture until the new one arrives" behaviour must all stay as they are.

Right now RemoteImageItem is a plain QQuickItem and draws its own picture. It holds m_image, tracks m_imageDirty and m_geometryDirty, builds its node in updatePaintNode, and marks geometry dirty in geometryChange. The rounded corners come from a clip made of triangles produced by the static clipTriangles, because the RHI back ends draw no triangle fans. The QML wrapper also puts a navy plate under all of this, and the item gives the wrapper no way to know whether the picture hides that plate. So the plate is painted under the shimmer and under every opaque thumbnail.

I want the wrapper to hide the plate when something covers it, so the item must say when its picture fully covers its frame. Corners are the problem with the current approach. A clip would leave the plate's corners visible outside the rounded shape, so "covers" would be false. If the corners are cut into the picture itself, the picture and the plate share the same outline, and an opaque picture really covers the whole plate. Rather than keep a second copy of the picture drawing and the clip geometry in this class, I will derive from PictureItem. That base owns the picture, pictureCornerRadius and the paint node, so the dirty flags, updatePaintNode, geometryChange and clipTriangles all leave this class. hasImage, imageSize and image will read picture(). cornerRadius stays a property, forwarding to the base, so QML does not change.

The new opaque property is hasImage() && !picture().hasAlphaChannel(). That test depends on the image format: a PNG whose format carries alpha counts as see-through even if every pixel is opaque. That only costs one extra plate draw, which I accept. opaque notifies through hasImageChanged, and so does imageSize. I need to check that this signal fires on every picture swap and not only when hasImage flips. Otherwise replacing an opaque picture with a transparent one would leave the plate hidden. The QML side still needs work: the plate's visibility becomes "no shimmer and not opaque", and the shimmer's backgroundColor becomes its baseColor so the navy is still there while loading. The triangle-area test goes away here. If the base class has its own corner geometry, it needs its own tests.

The new test finds the plate by its QQuickRectangle class name and covers four cases. With no address, the plate is visible. While a slow load runs, the plate is hidden, the shimmer is visible, and the shimmer's background equals its base colour. An opaque RGB32 picture from the cache hides the plate. A transparent ARGB32 picture from the cache has hasImage true but still shows the plate. The test finishes by clearing the cache and spinning briefly so the refused load is not still in flight at exit.